The toolbar widget reads its "FLAT" style word, but the word appears only as a bare string in three places. It is not declared anywhere that describes the toolbar's wire surface, as other widgets' style words now are. A client or tool reading what a toolbar accepts has no way to learn that "FLAT" exists or what it does. It should be listed with a short description of its effect. It should behave as before.

Today ToolBar checks hasStyle("FLAT") in setBackground, setStyle and configure. When the word is present, setBackground and setStyle apply the flat background. configure gives each button a plain image in the bar's background colour, or clear when none is set. Titled items also get a border in the foreground colour. The word is a loose literal, so nothing tells a reader of the widget's wire description that it exists. Button, Label, ScrolledComposite and the date widget now declare their style words as StyleDeclaration constants and register them on a WireTable built with WireTable::extend from the parent's table. ToolBar should follow the same pattern.

I'll add a file-local constexpr kFlatStyle whose effect text describes this background-and-border behaviour. I'll add a static ToolBar::wire() that extends Control::wire() with that style. The three call sites will pass the declaration instead of the string. Keeping the word in one constant stops the checks and the description from drifting apart. It assumes hasStyle has an overload that takes a declaration, as the other widgets use. The header also needs a declaration for wire(), and it should probably match how other controls expose theirs. Behaviour should not change. A test should show that ToolBar::wire() lists "FLAT" on top of Control's entries, and that flat rendering still triggers with the style. It should also cover the border appearing only on titled items.